Screen capture driven by draw notifications sometimes sends frames that show only part of an on-screen update. The first notice of a drawing arrives with its first request, and grabbing right then catches the drawing half finished. Wanted: frames that show whole updates, and no captures triggered by notices that cannot lead anywhere useful.

Right now onDrawn returns early only when there is no capture or the timer is already armed. Otherwise it asks the pacer for a delay. A zero delay means pacedTick runs at once, and that is the cause. The notice comes with the first request of a drawing, so grabbing immediately catches the screen mid-draw. The same early path also runs when the capture is polled rather than notified, where the next tick comes anyway. It also runs after the grabber has lost its connection, where the end has already been reported once. In both cases the call is wasted or repeats a report.

I'll make onDrawn also bail when capture_->drawing is false or grabber->lost() is true. It will then always schedule through the timer, with the larger of the pacer's delay and a short settle time, 2 ms. That replaces the immediate pacedTick call. Because the timer stays armed while we wait, later notices from the same drawing get absorbed instead of stacking up ticks. The floor adds a little latency only when the pacer's delay would have been shorter than the settle time. A test should check that a single notice leads to a tick no sooner than the settle time and that a burst of notices yields one tick. It should also check that a polled or lost capture schedules nothing.